In the smooth row painter, the rule for an open edge pixel of a disc is written out twice. One copy is on the per-pixel tangent path for large discs. The other is on the path that blends integrated edges after `edges.work()`. The rule is: paint the pixel and count it as covered when alpha is at least 255, keep it with its coverage when alpha is above zero, and drop it otherwise. The two copies can drift apart. There is also a local alias of `openBits` that only obscures which buffer is meant. I want one shared definition so both paths handle edge pixels identically, with no change in behaviour.

In `paintSmoothRows`, each disc op walks its rows 64 pixels at a time. Pixels that no later layer covers and that the disc does not cover whole are "open" edge pixels, and they are handled in one of two places. For a non-integrated disc, `paintRow` computes `tangentAlpha` directly for each set bit in `sides`. For an integrated disc, the band's edges are added to `edges`, the open bits are saved, and after `edges.work()` each run's saved bits are walked against `alphas`. Both places then make the same three-way decision. At 255 or more, `line[x]` gets `pixel` and the bit goes into a cover word (`covered` or `whole`). Above zero, a `{pixel, x, y, alpha}` entry goes into `kept`. At zero, the pixel is skipped.

The duplication is the whole problem. The decision is identical, and only the way each path records the covered bit differs: `covered |= each & -each` against `whole |= Bits{1} << i`. So I'll pull the decision into a lambda, `takeEdge`, defined next to `pixel` and `tangent`. It takes the line pointer, x, y and alpha, and returns true when the pixel was painted whole. Each caller keeps its own bit bookkeeping and just ORs in its bit when the lambda returns true. I thought about having the lambda write to the mask itself, but the two callers build their words differently: one covers a word with `coverWord`, the other covers bits from `run.from` with `coverBits`. Returning a bool keeps the lambda free of that difference.

The lambda captures `pixel` and `kept` by reference. That is fine because it is created per op, inside the loop, just like `paintRow`. The y it receives has to be the row being painted: `y` in the tangent path and `ry` in the run path. The x must stay `std::int32_t`. The run path currently casts `run.from + i`, and I'll keep that cast at the call. The thresholds have to match exactly what is there now, `>= 255` for whole and `> 0` for kept, so that a pixel at exactly 255 is still painted rather than blended.

The `opens` reference to `openBits` adds nothing, so I'll drop it and use `openBits` directly at the push, the clear and the indexed read. Other files are being tidied in the same way, for example the renamed part-count constant and the per-disc painter's band loop, but nothing here depends on them.

Tests should pin down that output is bit-identical before and after. They should cover a small disc that takes the integrated path and a large disc that takes the tangent path. They should include pixels with alpha of exactly 255, small partial alphas, and zero. The checks are that fully covered edge pixels are written and marked in the cover mask so later layers skip them, and that partial pixels still come out blended in `kept` order.